Each run of the dialog fuzzer leaves a scratch folder under /tmp. It holds the seed data files written at start-up and is never deleted. Repeated or long fuzzing sessions therefore clutter /tmp. The folder should be removed when the fuzzer exits normally.

LLVMFuzzerInitialize creates a unique directory with mkdtemp from the "/tmp/dcv-dialog-fuzz-XXXXXX" template and stores it in work_dir. It then writes fixture files such as A.DAT into it through put_file. Nothing ever removes that directory, so each run leaves one behind. libFuzzer gives no teardown hook to pair with the initialize hook, so the natural place is an exit handler. I register a std::atexit lambda right after work_dir is set, and it calls std::filesystem::remove_all on it. That clears the folder along with whatever the fuzzer or the code under test wrote there. This needs the <filesystem> include.

The edge cases matter. atexit runs only on a normal exit, so a crash or a kill still leaves the folder. That is acceptable, and arguably useful, because the files stay around for the failing input. The handler should be registered only after mkdtemp succeeds, which the abort guard already ensures. The lambda captures nothing, so it converts to the plain function pointer atexit takes, and it reads the global work_dir. The sibling fuzzers with the "stratafit-fuzz" and "dcv-fuzz" templates get the same treatment. A check should confirm that no leftover directory remains after a clean run with -runs.